Opening a file that is already open in a window currently starts a second copy of it. The second copy can then be edited and saved over the first one's work. Opening a file that is already showing should bring its existing window to the front instead. This should also hold when the same file is reached under a different name, such as a path containing "./" or a symbolic link. Any unsaved typing in that window must be kept.

Today `App::openFile` makes the path absolute and goes straight to `reusableWindow()`. If that finds no empty window, it builds a fresh one. It never asks whether some visible `VolvelleWindow` already holds that document, so each open makes another independent copy. Comparing the strings of `theFile()` would miss "./" segments and symlinks. So I'll use `IsSameFile` from FileStamp, which the window side is also picking up for its on-disk change check. I'll only count visible windows, so that a hidden or closing one does not swallow the request.

The check has to come before `reusableWindow()`. Otherwise an empty window would be reused and load a second copy. Bringing the window forward means restoring it if it is minimized, then raising and activating it. This goes in a small static helper declared in the header next to the lookup. The test should open a file and type into it, then open it again by its plain path, a "./" path and a symlink. It should check that the window count stays put, the typing survives, and no message is shown. Opening a different file must still get its own window.